The skin object paint tests have grown into many tiny cases that repeat the same setup. One case checks that a bitmap object without a resolved link paints nothing, and another checks that simple drawing without a colour paints nothing. The default window icon gets its own case that builds a fresh form and system button. Nine-part scenes set four equal margins line by line. I want related checks folded together and the margin boilerplate gone, so the suite is shorter and easier to read. Coverage and expectations must stay exactly as they are.

Today the bitmap-rules section has two neighbouring tests. One builds an unlinked TSeBitmapObject with text and a child and expects the ink bounds of the render to be the empty rectangle {10, 10, 0, 0}. The other loads a solid image, links an object to it and expects no paint because there is no colour. Both assert the same thing, that nothing is drawn, under two conditions that belong to one rule: drawing needs a link, and simple drawing also needs a colour. I am merging them into one test whose name covers both halves, with a short comment stating the rule. The unlinked object gets its own name, unlinked, so it does not clash with the linked object declared later in the same scope. Its child can be created and sized in one expression because it is never referenced again.

The system menu button test already swaps the application window icon to check that a form's button shows it. The separate default-icon test builds its own TFormStub and TSeSystemButton only to clear the icon and check that something about 16 by 16 is painted. I will run that check inside the existing test while the icon is already swapped. I set an empty QIcon, render the same button at 30 by 30, and take the ink bounds. The saved icon is restored only after that render, so the green-icon pixel check now runs before the restore rather than after it. The icon must still be restored before the remaining assertions and before the form's own Icon is set, so no later code sees an empty application icon.

The bounds expectation needs care. The old test rendered a button at the origin, so it checked Right and Bottom against 16. The button here evidently does not draw its icon at the origin, so I bound the ink by 4 + 16 horizontally and 2 + 16 vertically. I should confirm those offsets against where the icon is placed in the button before trusting them. I also keep the non-empty check, so a blank render cannot pass.

Four SetMargin calls with the same value appear in the nine-part golden scene, the bitmap box scene, and the link-resolution test in another file. A small inline helper in the shared test header, SetMargins(object, margin), replaces them, and a using-declaration brings it into this file. The comment on the helper says why the margins are equal: they are how nine-part drawing cuts the image. I prefer a free helper over a fixture method because the link tests use plain TEST, not the paint fixture.

The same tidy-up runs through the sibling suites. Hit-testing with and without visibility becomes one test, with SkinDesignMode reset before the visibility part. Link resolution and a deleted image become one test, and hue and brightness become one test. Invisible layout children move into the shared-parent case, and the CLI renamed-file case becomes a row in the bad-input table with an optional Detail string. None of this should alter an expectation. It moves assertions next to related ones, and the renamed-file row now also runs for dump, check and export, not only info.

What the tests must still pin down: an unlinked bitmap object paints nothing, including its text and children. A linked object without colour paints nothing. The system button paints the application icon when one is set. With no icon at all it paints a non-empty default confined to 16 pixels from its drawing origin. Every golden image must still match, which is the real check that the margin helper sets all four sides the same.